The name picker's texts (the button for switching database families, the instruction line) follow whatever database kind and name language another window last left in force. An example is a disease looked up from the patient card. The picker then labels itself for the wrong list. Its texts should always describe the list the picker actually holds.

Right now pickerText reads db.DB_ART and db.NAMEN_SPRACHE directly. Those are program-wide and change whenever another step puts its own kind in force, such as a disease look-up from the patient card. So a picker filled with drugs can end up with disease wording. The picker's list already records its kind in namenlisteArt, and NAMENLISTE_FUELLEN stores the per-kind languages. It does not record the single language that was in force when the list was filled. So I'll have NAMENLISTE_FUELLEN also store db.NAMEN_SPRACHE as namenlisteSprache, and have pickerText prefer namenlisteArt and namenlisteSprache. It falls back to the global values only when namenlisteArt is outside kDrogen..kKrankheiten, meaning no list has been filled yet. That fallback keeps the existing table-driven cases valid.

The new test sets DB_ART to diseases with NAMEN_SPRACHE 1, then the picker's own list to drugs with language 0. It checks that Command4 and Text1 give the drug-list wording, proving the picker's own values win.